The per-user share of the request budget should treat a user as one user however their sessions were opened. A session opened through a login (rather than Basic credentials) for the same login name, in any letter case, at the same central server must draw on the same part. Otherwise one user could get extra room by mixing session kinds, and the share test would not catch it.

The user-share test covers two sessions for "demo" and "DEMO", both opened the default way. Its comment describes the user as its session limit counts it: the login name ignoring case. That leaves open how a session opened through a login is keyed. I want the rule to be the login name ignoring case at its central server, whatever the session kind. I still need to check how the admission code derives the user key from a session. If it reads something only Basic-credential sessions carry, a login session probably falls into its own bucket, and that code has to change too.

In the test I add a third session, "Demo", opened with an empty third argument and xmlSession::none as the fourth, which stands for a login rather than Basic credentials. The existing flow stays: the first request may exceed the 2 MB part, and a second under "DEMO" gets Busy on reserveBody. I then admit one more request headed by the login session and expect reserveBody(kMB) to throw Busy as well, because the part is already spent. A different user, "admin", should still find room. The mixed letter case of "Demo" also checks that case folding applies to login sessions. I rewrite the comment so it states the rule: the login name ignoring case at its central server, whether the sessions came with Basic credentials or a login.